The settled-bill line grids in the GZFK and CZ windows each carry their own copy of the same nine-column layout. The only difference between them is the title of the paid-amount column. Both grids should come from one shared definition so that they stay identical and cannot drift apart.

Right now Tfrmxf_GZFK and Tfrmxf_CZ each call setColumns with a long inline list. The list has the item column from billlines::itemColumn, then unit, price, quantity, receivable cost, rebate and RealPay, then orderedColumn and the return note SM1. The two lists match field for field, flags included. The only difference is the RealPay header: "实收金额" in one window and "实际金额" in the other. Any later change to this layout would have to be made twice, and it could easily be missed in one place.

I'll add a helper beside itemColumn, orderedColumn and rowColor in billlines. It takes the paid-column title as a parameter and returns the full list. I'm not fixing one shared title, because the two windows show different captions and that difference should stay visible to users. Both constructors then call the helper and keep their existing setFooter and setRowColor calls. Other windows with similar grids probably need a look later. A test should check that each window still gets the same column order, fields, formats and footer flags as before, with its own RealPay title.